`pin lock on|off` only accepts the PIN as a required positional argument. Other PIN commands can also take it from `--pin`, `--pin-file` or the `QUANDELSTK_PIN` environment variable, which keeps it off the command line. `pin lock` should accept those sources too, and it should fail with a clear usage error when no PIN comes from anywhere.

Right now the `lock` subcommand marks its PIN option `required()`, so CLI11 refuses the command unless the code is typed on the command line. The callback reads `lock->get_option("PIN")` directly into the `AT+CLCK="SC",…` string. Meanwhile `cli.Pin()` already exists and appears to resolve the PIN from `--pin`, `--pin-file` or the environment. `pin enter` probably relies on it, which is why the test uses `QUANDELSTK_PIN` with `pin enter`. So I keep the positional argument but make it optional. If it is given, it wins. Otherwise I fall back to `cli.Pin()`. I don't build a second resolution path, so all the sources and their validation stay in one place. The `PinCode("PIN", 4, 8)` check still covers the positional form. Whether `cli.Pin()` validates its own result needs a look. The test expects "QUANDELSTK_PIN is not a PIN" for `pin enter`, so it probably does.

If the code comes back empty, I throw `UsageError` before the READY check and before anything goes to the modem. The error names all four sources. The help text for the option changes to match. The test should run `pin lock off` with only `QUANDELSTK_PIN=8642` set and check that it exits 0.